When the user pastes a "file:" address into the Add URLs dialog, it goes into the playlist as a URL, not as the local file it names. The entry should be the local file itself, the same as adding the file directly. Startup should also go through the shared start-on-last-playlist path, so the first open behaves the same everywhere.

At present OnAddUrls passes every string from the dialog to AddPath unchanged. A "file:///C:/..." address is therefore stored as an address, even though it stands for a file on disk. The command-line parser is gaining the same conversion through playerfiles::FileUrlToPath, so I am using that helper here too and not parsing "file:" by hand. When the conversion succeeds, I pass the local path. When it fails, I pass the original string, and AddPath drops it like any other address it cannot open. One detail to check: on the command line the converted path is used only if it is not empty, but here I take the result whenever FileUrlToPath returns true. I still need to confirm what the helper returns for an address that names no file, so that an empty path never reaches AddPath.

For the first open, OnInitialUpdate currently checks loadLastPlaylist itself and then calls OpenDefaultPlaylist. I am replacing that with a call to StartOnLastPlaylist. It probably checks the setting and works together with the new m_bAwaitingStart logic in SaveDefaultPlaylist. Tests should cover three cases: a "file:" URL that becomes a local path, a malformed one that is passed through unchanged, and the first open still loading the last playlist only when the setting is on.